The clipboard command tests need tidying. A few single-statement `if` bodies in the test files have no braces, which breaks the house rule that every conditional body is braced. The rule exists so a later assertion added under the condition cannot silently fall outside it. Some table-driven tests are also being dropped across the suite, including the one here that checks how focus chooses between text-field and score editing. The goal is a leaner test file whose remaining checks follow the brace style. No test that stays should change what it asserts.

In this file, `BadClipboardContentOrPlacePastesNothing` ends each case with an unbraced `if (c.alert) EXPECT_TRUE(...)`. It checks that the first alert's text starts with the expected prefix. The listening tests have the same pattern with an `ASSERT_EQ` under `if (shown)`. Brace-less bodies like these are what a braces-around-statements lint flags. They also invite a later edit that adds a second assertion and leaves it running unconditionally. Wrapping the body in braces keeps the exact behaviour: the `starts_with` check runs only when an alert is expected. The `ASSERT_EQ` on the alert count still guards the `shown[0]` index beforehand.

The other half of the work is dropping `FocusDecidesBetweenTextAndScore`. This table walks each `ClipFocus` value through an action and checks several things: the field text, the plain clipboard text, the cell count, the "Please open the main window first" alert, and whether undo is available. It is one of several tests going at the same time. Others cover chord fields stored per page, the tuning table rebuild, the pitch-following accuracy tests with their `pitchHz` helper, scale table write-back, and tuner stepping. The focus-routing behaviour is probably covered, or meant to be covered, elsewhere. I should check that before relying on that, because once the test is gone nothing in this file pins down text-field cut, copy and paste, the `Other` focus no-op, or the no-key-window alert. I leave `Rig`, `FakeText` and the remaining tests untouched. `Rig::target()` still serves the score-focused tests.

Nothing outside the tests changes, so no production behaviour moves. What needs checking is that the file still compiles without now-unused helpers or includes. `FakeText` may no longer be used here, and that needs a look. The remaining clipboard tests should pass unchanged, since the brace edit cannot alter which assertions run.